A read readiness source watching a listening socket handles every wakeup as if no bytes were waiting. That is because FIONREAD fails on a listener and the failure reads as zero. Listeners should be watchable for incoming connections without this, and the handler's "available" count should be documented as 0 for descriptors that keep no byte count.

Today bytesAvailable turns any FIONREAD failure into 0, so it cannot tell "no data right now" apart from "this descriptor has no count at all". On a listening socket the ioctl fails, probably with EINVAL or ENOTTY. Every readiness wakeup then goes down the available == 0 path, which checks poll for POLLIN | POLLRDHUP, and a listener needs that path to work without ever having a byte count. Repeating a doomed ioctl on each event is also wasteful.

I'll have bytesAvailable return an optional that is empty only for EINVAL or ENOTTY. Other errors still give 0, and a negative count is clamped to 0. In onReady I keep a countsBytes_ member, true by default. Once the ioctl reports no count I clear it and skip FIONREAD from then on, delivering 0. I keep this per source rather than checking the socket type up front, because the ioctl result is the real signal. The header comment on EventHandler needs the 0 case stated. A test should pin down that a listening socket source still delivers an event when a connection arrives, and that an ordinary socket still reports its FIONREAD count.